The hardware video behaviour still walks the whole sprite attribute table on every scanline to find the sprites on that line. The simple behaviour already keeps a per-line record of which entries cover each line and updates it as the table changes. The hardware behaviour should use that same record, so rendering gets cheaper. Its output must not change: the same four sprites per line, the same fifth-sprite status and the same collisions. Today the record cannot serve it, because it counts sprite heights and the negative Y range the way the simple behaviour does, not the way the chip does.

Today `MarkSpriteLines` sets an entry's bit on the lines from `top + 1` through `top + size`, clipped to the visible lines. `SpriteTop` treats a Y byte above `256 - size` as negative. `FindSpriteLines` builds the whole record in one pass and lives in this file's anonymous namespace. The hardware scan in `FindLineSprites` uses different rules. Its height is `size << magnify`, so magnified sprites cover twice the lines. Every byte above `SpriteEndMarker` counts as negative. A row is on the line when `line - top - 1` falls in `[0, height)`. If the hardware path read the record as it is, it would drop the lower half of every magnified sprite. It would also misplace sprites whose Y lies between the end marker and `256 - size`.

So the record itself has to follow the active behaviour. I'll have `MarkSpriteLines` double the height under `VideoHardware` when `VdpMagnify` is set. `SpriteTop` will take the chip and use the end-marker rule under hardware. The two rules disagree at byte `256 - height`. Hardware makes it `-height`, which leaves one row on line 0, while the simple rule keeps it at `256 - height`. Everything in between differs too. I could keep two separate records, one per behaviour, but only one behaviour is active at a time. One record built by the current rules is simpler. When the behaviour changes, it is rebuilt from the table. `DecodeSprite` only needs the top, so it passes the unmagnified size, and under hardware the height argument is ignored anyway.

Other pieces have to move with this. `FindSpriteLines` leaves the anonymous namespace and gets declared in the shared header. `FindLineSprites` builds the record if it is stale, then walks the set bits lowest entry first, so the entries come in table order as before. It also has to take the stopped entry from `chip.spriteEntries` now, since there is no loop index left. `VdpSelectBehaviour` must clear `spriteLinesKnown`. I also need to check that a write to register 1 that toggles magnify invalidates the record, not just a change of sprite size.

A test should compare the record against a brute-force scan under both behaviours, with and without magnify. It should draw Y bytes from the whole range above the end marker, not only the top few values. That exercises the `256 - height` boundary, the bottom-of-screen clipping, and the fifth-sprite number.